Saving a .wvt file converts every text to Windows-1252, and characters that code page lacks are quietly replaced. This affects Polish, Cyrillic and emoji text in output names, key names, the description and sample names. The user is not told about it. Afterwards the fields still show what was typed, but the file holds question marks, so reopening the file reveals different text. Before writing, the user should see which texts change and what the file will hold. Yes saves and the fields then show the stored text. No leaves the file unwritten and the texts unchanged.

At present WPR_WriteFile_WVT builds the whole file as UTF-8 through WvtFile_Build and passes it through CodePage_FromUtf8 with Windows1252. It then writes the bytes and marks things as saved. For the output names it calls FunctionOverview_GetOutputName(k, 0). For the keys it calls VehicleInfo_KeyName(k, 0), and it calls VehicleInfo_Description(0) and resets Sound_SampleNamesChanged. This probably clears the modified state while leaving the typed text in place. So after a save the document claims to hold text the file does not have, and nothing warns the user beforehand.

I want a single list of every text the file stores in its code page, in file order: output names, key names, the description, then the sample names from 1 up to LastSampleName(). Each entry carries a label, the typed text and a slot for the held text. Doc_HoldTexts fills in the held version and asks the question only when some text differs. A false return means No, and I return 0 before anything is written, so both the file and the texts stay untouched. After a successful write I walk the same list in the same order. I put each held value back through the setters with the "unchanged" flag 0: VehicleInfo_SetOutputName, FunctionOverview_SetKeyName, WPR_SetDescription, and a direct assignment into Sound_SampleUserNames. Then Doc_ShowHeldTexts refreshes the fields. Converting inside WvtFile_Build is still needed, because the texts there are still as typed. Keeping the list in one function in file order lets the write-back use a plain running index. The sample loop stops at texts.size(), so it cannot run past the list.

The .wpr writer needs the same treatment for its output names, and for the description when versionFlag is 1. It should go through the same helpers. The unsaved-changes dialog should also stop claiming in green that everything can be saved when some text won't survive.

Tests should feed in Łódź, Cyrillic and an emoji through an output name, a key name, the description (including a <NL> that must stay intact) and sample 7. They should check the exact message, and that after Yes the fields hold the converted text and nothing counts as modified. Reading the file back must give the same result. After No there should be no file and the output still counts as modified. Text that Windows-1252 can hold, such as ä, € and Š, must not trigger a question.